Some functions in the encoder application code are written as one-liners with the whole body on the signature line, and some statements run past the project's line width. The source should follow one consistent layout so it reads and diffs cleanly, with no change in behaviour.

In the encoder app source, LoadSettings, SaveSettings, SourceDirectory and OutputDirectory each put their whole body on the signature line. Right next to them, LoadThroughput and SaveThroughput already use the multi-line form. Other sources have the same mix. GetErrorLogPath, ResString, FirstChar, CurrentLocaleSettings and ColumnWidthName are one-liners. Some long lines are also over the width, such as the std::lower_bound call in FindResString and the window-position reads in the settings loader. The trailing comments in the settings header are aligned unevenly too. This looks like the output of a formatter run with short functions kept on one line and a wider column limit.

I am going to reformat the code so that every function body starts on its own line and overlong expressions wrap. I won't rewrite anything by hand beyond that, so it is purely a layout change. I will not touch the delegation to the ::LoadSettings, ::SaveSettings, ::SourceDirectory and ::OutputDirectory free functions, or any of the arguments. Any test should check that behaviour is unchanged, for example default settings on first start, the exact read and write order of keys, and the client/server-IP rules. It should not check the formatting.